The Chinese run-outcome labels read badly. A finished run shows "完整" ("intact/whole") where users expect "完成" ("done"). A store failure shows the vague "保存失败" when the failure is really a database write. The terminal wording should say plainly what happened to the run.

Each RunOutcome in the kOutcomes table has a key and a Chinese label. OutcomeLabel walks that table and returns "完整" when nothing matches. "完整" describes a complete object, not a finished run, so I want "完成" both in the Complete entry and in the fallback. The two must change together, or an unmatched outcome would keep showing the old word. For StoreFailed, "保存失败" could mean any save. "数据库写入失败" names the database write, which is probably what this outcome covers, though I should confirm where StoreFailed is set. I am changing only the labels. The keys "complete" and "store-failed" stay the same, because other code or stored data may match on them.

I still need to search for code or tests that compare against the old strings, such as summary output or golden files, and update them. A test should check that OutcomeLabel returns the new text for Complete and StoreFailed, and that the keys are unchanged.